Three arguments slip past the shell's bridge checks. Localize(NaN) is accepted and read as true, when NaN is neither true nor false. An argument nested very deeply, or one that refers to itself, leaves the call with no answer at all, so the page's promise never settles. OpenFile with kind 2 will hand the desktop anything in the program directory, including the settings file and the skins. NaN and unanswerable arguments should fail with a type mismatch like other bad arguments. Of the program's own files, OpenFile should open only the help.

Today Localize accepts a bool or any number that numberOf yields, and sets the flag to number != 0. NaN compares unequal to zero, so it comes out as true. I want a NaN to fall through to the TypeMismatch branch with the other non-numbers, so the number branch also needs a std::isnan check, which means including <cmath>. The unanswered calls come from the JavaScript stub. A deeply nested or cyclic argument apparently cannot be carried in the channel's message, and the reply callback never fires. So I check each argument's depth up front and reject with DISP_E_TYPEMISMATCH. The walk is iterative, stops at a depth of 32, and caps the number of objects it visits, so a cycle ends too. A throw from the send itself also becomes the same rejection.

OpenFile builds its allowed roots from the working directory and the whole program directory. That lets kind 2 reach watchdog.cfg or skins/default/skin.htm. I narrow the second root to the program's help folder and resolve it without regard to case, because on disk it is "Help". I would rather have one narrow root than a block-list of the program's files, which would drift as files are added.

In the tests, I add Localize(NaN), a 2000-deep array given to HistoryRows, and a self-referencing object given to RegisterID to the list of calls that must fail. The OpenFile test writes watchdog.cfg and expects 0 for it and for the skin. It expects Help/Help.htm to still open and to land in opener.opened in call order, before the clip's .avi.